`visible_targets` can crash or read freed memory when user code runs during its walk. It reads borrowed references from the entries list and from the expanded-replaced dict. Meanwhile a key's `__eq__` or `__bool__` can drop an entry from the list, or drop a flag from the dict, and free the object still being read. The walk should keep each entry and flag alive while it uses them. If the list changes mid-walk, it should carry on the way a Python for loop would.

Right now `visible_targets` uses a range-for over `state.entries`, which is a py::list. That hands me borrowed entries, and nothing keeps an entry alive once a key's `__eq__` inside the lookup removes it from the list. `entry_flag` has the same gap on its dict fast path: `PyDict_GetItemWithError` returns a borrowed value, and then `truthy` may run a `__bool__` that frees it. The flag from `state.expanded_replaced` is also borrowed while `truthy` runs on it. The project's rule says a borrowed reference must be made strong before anything runs user code, and these three places break it.

Iterating with `py::iter(state.entries)` yields owned references. It also matches a Python for loop over a list that shrinks or grows while the loop runs, which is better than snapshotting the list. I will reduce `entry_flag` to `truthy(item(entry, key))`. I expect `item` returns a held object and still raises KeyError for a missing key, but I need to check that it keeps the plain-dict shortcut. For the expanded flag, I will take a strong reference to it before testing its truth. The test should use a key or value whose `__eq__`/`__bool__` removes the current entry or the dict item. It should pin down that nothing crashes, that the result matches the equivalent Python loop, and that a missing key still raises KeyError.